The same "is this /proc entry name a plain number" parsing is written out separately in the process lister, the thread controller and the socket owner map. Each copy can drift and accept or reject names differently. The parsing of pids, thread ids and socket inodes should live in one place and behave identically everywhere.

Today LinuxProcessSource::ListProcesses walks /proc with readdir and, inline, runs std::from_chars over each d_name. It keeps the value only when the parse succeeds, consumes the whole string and the string is non-empty. The thread control and socket owner map files each carry a private ParseNumber with the same three checks. I want one shared declaration next to ProcessStartTime in the process identity header. It returns std::optional<uint32_t> so callers read naturally, without a separate out-parameter. Making it noexcept is fine because strlen and from_chars don't throw.

With that in place, this file includes the identity header instead of thread_control_linux.h and drops <charconv>. <cstring> and <memory> stay in the include list. Whether <cstring> is still needed here is worth a look.

The edge cases have to stay exactly as they are. Reject "." and "..", the empty string, trailing non-digits, a leading sign (from_chars for unsigned rejects it) and values past uint32_t range. Leading zeros still parse.

A unit test for ParseId should pin down all of these. It should also check the inode case that comes after a "socket:[" prefix, where the caller has already cut off the closing bracket.